Documents currently guard their file path with a mutex, as if they could be touched from any thread. In practice they are main-thread objects, so the lock adds cost and suggests a threading model that does not exist. Documents also always find their document controller through the global shared instance. That makes it impossible for a subclass, such as a preset set up for tests or another setting, to register copies and closings with a different controller. Document state should follow a single-thread ownership rule, and a subclass should be able to supply the controller it belongs to.

Today filePath() and setFilePath() take a QMutexLocker on m_fileLock. The lock covers only the path comparison and assignment. The rest of setFilePath, such as clearing m_displayName, runs outside it, and so does everything else the document owns. The lock gives no real thread safety, and the surrounding code (undo stack, window controllers, observer callbacks) is main-thread anyway. Rather than widening the lock, I'll state the rule it was half-expressing. A document is changed only on the thread that owns it. setFilePath gets a Q_ASSERT that thread() is the current thread, and the mutex and its member go away. The same treatment goes to QZPPreset's data lock and the presets controller's folder lock, so the model stays consistent.

The second problem is in duplicateDocument() and close(). Both call QZPDocumentControllerBase::sharedDocumentController() directly. I'll route both through a protected virtual documentController(), whose default returns the shared controller, so behaviour is unchanged for plain documents. QZPPreset will override it to ask its environment. It will also override makeEmptyDocument so that a duplicate inherits that environment. Otherwise a copy would register with the wrong controller. Making documentController() virtual and not a stored pointer keeps the base class free of a dependency that most documents never need.

Edge cases: the controller may still be null, so the existing null checks stay. The header has to declare the virtual and forward-declare QZPDocumentControllerBase. The include paths move under model/. Tests should check that close() and duplicateDocument() reach a subclass's controller, not the shared one. They should also check that a duplicate preset keeps its environment, and that setFilePath from a foreign thread trips the assertion in debug builds.